The readout that follows the pointer over the drawing pane is computed inside the main window code. It turns a position into courses from the first course and needles from the bed centre, with their centimetres, and no test covers it. The eight default swatch colours also sit in the platform drawing layer, although they are the program's own choice of yarn-guide defaults. I want both to be plain engine logic that tests can check. That means pinning the readout's text, its rounding and when it refuses to change, and pinning the default colours by name.

Today the drawing tests compare fill lines and mark colours against plat::kColoriPredefiniti, and the engine's OpzioniRielaborazione takes its Colori default from the same platform constant. Those eight colours are the swatches' defaults: magenta, cyan, white, yellow, red, green, grey, blue. They belong to the program's domain, not to a drawing backend. I will give the engine header a kColoriPredefiniti of type ColoriFilati next to the other drawing colours. The option default and the tests will point at it. Whether the platform constant still has other users, or can be dropped, needs a look across the project.

The pointer readout is probably assembled in the window code from the model's number helpers, which is why that file pulls in model/numeri.h and the Q/S conversion helpers. I will move the arithmetic into the engine as LetturaPuntatore(x, y, scala, aghiCm, ranghiCm), returning an optional LetturaDisegno with Ranghi and Aghi strings. The window then only places the text. Another option is a small method on the window class, but it could not be reached by a test without building widgets. The engine already owns ScalaDisegno and the fixed geometry (course 0 at y 381, bed centre at x 160), so the conversion fits beside DisegnaPannello.

The computation takes the absolute distance from those origins, so a point below or to the left gives the same readout as its mirror. It divides by the scale and rounds with model::ArrotondaPari, halves going to even. Each value is right-aligned in four characters, followed by two blanks and the centimetres. Courses go through model::RanghiInCm with the header's RanghiCm, needles through model::AghiInCm with AghiCm, and each ends with " cm".

There are two refusals, and in both cases the labels keep whatever they already show. The first is a scale that is not positive, meaning nothing has been drawn yet. I write it as !(scala > 0) so that a NaN scale is refused as well. The second is a value that passes 16 bits. I check the raw quotient against 32767.5 before rounding, so the conversion to an integer never sees an absurd double. I check again after rounding, because exactly 32767.5 rounds to the even 32768.

The tests need to pin several things. At the origin the readout is "   0  0,00 cm". At (200, 281) with scale 1, RanghiCm "3" and AghiCm "2,5", it reads 100 courses at 33,33 cm and 40 needles at 16,00 cm. The mirrored point (120, 481) gives the same. At scale 2 with an empty AghiCm, the needles' centimetres print a bare "0". Also at scale 2, x 161 gives 0.5, which rounds to 0, and x 163 gives 1.5, which rounds to 2; these two cases prove the rounding goes to even and not away from zero. Two negatives complete the set: scale 0, and a y about 70000 pixels up.

For the colours, one test spells out the eight values with plat::Rgb, in swatch order. It compares the constant against them, and also a default-constructed OpzioniRielaborazione's Colori, so the defaults cannot drift apart. The existing drawing expectations only change which namespace they read the colour from; their coordinates stay as they are.